Confirmation messages can name files, and those names may contain characters that the ANSI code page cannot represent, such as CJK letters, a right-to-left override or an emoji. Today such a name is garbled or replaced in the message box. The user is then asked, for example, to delete a file under a name that is not its real one. The application message box should accept wide text and show it exactly as given. Test answerers, which receive the question as a narrow string, should still see the full text, encoded as UTF-8.

AppMessageBox works with narrow text: the answerer installed by SetMessageBoxAnswerer receives a std::string, and the real box is captioned with the application name. Other parts of the program are moving to wide paths. The process panel now keeps wide image paths, compares them with CompareStringOrdinal, and serves LVN_GETDISPINFOW. So the prompts that name those files need a wide entry point too, or the characters the rest of the code now keeps are lost at the last step. I plan to give AppMessageBox a std::wstring form that shows the text through the wide API. I will keep the answerer's signature narrow and pass it UTF-8, so existing answerers and tests stay as they are and still see every character. Converting to the ANSI code page for the answerer would reintroduce the very loss this work is meant to remove.

The test text mixes a CJK character, U+202E (right-to-left override) and U+1F600, which needs a surrogate pair. Together these cover lossy conversion, bidirectional control characters and characters outside the Basic Multilingual Plane. The test has two halves. First, an answerer that returns IDCANCEL must make AppMessageBox return IDCANCEL, and what it received must equal Utf8FromWide of the text. Second, with the answerer cleared and a CApplication attached, a real box must appear. A worker thread started through BeginWorkerThread polls up to 200 times, 50 ms apart, for a "#32770" window captioned "framework_tests". It reads control 0xFFFF with GetDlgItemTextW into a 200-character buffer, then posts IDOK.

The test expects IDOK back and the text read from the box to equal the original string exactly. It waits at most 20000 ms for the worker's event. On failure it prints the text through AnsiFromWide, which may itself be lossy but is only for diagnosis.